The code formatting across the project's source, header and test files is inconsistent. Some short functions take one line and others take three. Some switch statements pack every case onto a single line. Continuation lines are aligned with tabs and land in odd columns. Some lines are far too long, and include order is not kept sorted. This makes the code harder to read, and every later change drags in unrelated whitespace noise. The files should follow one consistent style, with no change at all in behaviour or in any message text.

This file mixes several layout habits. Tiny one-statement bodies such as `hasDrive`, `Path::isAbsolute`, the `operator/` overloads, `Path::setCurrent` and the `FormatString::arg` overload each sprawl over three lines. The `switch (errno)` blocks in `setFileTime`, `makePath` and `move` put a label, an assignment and a `break` on one line. Wrapped expressions, such as the second operand of `hasPlaceholder`, the `isLinkToDirectory` condition, the `copyEntry` parameter list and the nested `Exception(FormatString(...).arg(...), loc)` calls, are aligned with runs of tabs, so the alignment depends on tab width and drifts. A few lines, like the `std::mbrtowc` and `std::wcrtomb` calls and the loop header in `makePath`, run well past a reasonable width. In the includes, `<set>` comes before `<ostream>`.

The root cause is probably that the code has been hand-formatted with tabs doing both indentation and alignment, and no single rule set enforces it. Fixing only the worst spots by hand would leave the next edit to reintroduce the drift. So I want one rule set applied mechanically, and the same one across every file that shares these conventions. The test file, the file reader, the disk-space helper and the header declaring `Path::setFileTime` get the same treatment. In the header, the wrapped `setFileTime` declaration fits on one line under the new limit, so it gets joined.

The rules I am settling on are these. Keep tabs for block indentation, but use spaces for continuation alignment so wrapped arguments line up regardless of tab width. Allow short function bodies on a single line. Put each `case` body on its own lines with the `break` separate. Break long calls after the opening parenthesis with a hanging indent, and chain `.arg(...)` calls one per line when the expression wraps. Sort includes. I considered letting case labels stay compact since they read fine in isolation, but consistency with the rest of the control flow matters more than saving lines.

The main thing to guard is that nothing semantic moves. Error strings that are built from adjacent literals, like the placeholder and "refers back to itself" messages, must be split only at existing literal boundaries, so the concatenated text is unchanged. The ternary computing `name` in `withReplacedPlaceholders` must keep the same operand grouping when it is rewrapped. Every `break` in the switches has to stay attached to its case so no fallthrough appears. Reordering `<ostream>` and `<set>` is harmless because neither standard header depends on the other. The test tables in the other file are only re-laid out, one entry per line or realigned columns. Their pairs must stay identical and in the same order.

Beyond the files already mentioned, I still need to check whether other sources in the project follow the old style. If they do, formatting them now avoids a second pass. If the style is captured in a formatter configuration, that file belongs with this work so contributors reproduce it.

For verification, the existing test suite should pass untouched. That covers normalisation, joining, filename and parent, `isRootPath` and the placeholder error messages, and it pins down that no string or logic changed. Running the formatter a second time should produce no further edits, which confirms the result is stable. A whitespace-insensitive comparison of the files before and after should show no token-level differences.